JPEG pictures can only be decoded into, and encoded from, the toolkit's bitmap type. The editor keeps its documents in its own raster container, so opening a JPEG decodes the whole picture into one bitmap and then copies it into the container, and saving goes the other way through a converted copy. Large photos therefore need twice the memory at peak, and a long decode gives no sign of progress. I want JPEG to load straight into the editor's container with progress reports and to save straight from it. The existing bitmap-based calls should keep working.

Today `RunDecode` always fills `st->Image`, a `QImage`. Grey pictures become `Format_Grayscale8`. Everything else becomes `Format_RGB888`, and CMYK goes through a single staging row in `StoreCmykRow`. The budget is charged from `DecodeBytes` at one byte per pixel for grey and three otherwise. `EncodeJpeg` first runs `convertToFormat(Format_RGB888)` and feeds those rows to libjpeg. Callers that work on a `TDibContainer`, such as the designer window, then assign the bitmap into the container. So a full second copy of the picture exists for a while, and nothing reports how far a slow decode has got.

I will let the decode state optionally carry a destination container and a progress callback. When a container is set, the scanlines go straight into `dib->ScanLine(y)`. Its rows are three bytes per pixel in blue-green-red order, so I ask libjpeg for `JCS_EXT_BGR` and it writes the bytes in the right order itself. Decoding into a `QImage` and converting afterwards would keep exactly the doubled peak I want to get rid of. Writing a second decoder would duplicate the setjmp, error-manager and budget handling. Instead I move that shared part into a local `Decode(TDecodeState&, data)` helper that raises the same `EJpegError` messages. Both `DecodeJpeg` and the new container entry points call it, and file reading moves into a small helper used by both loaders.

Grey and CMYK need care. The container has no one-byte format, so grey still decodes as `JCS_GRAYSCALE` but into a staging row, and `StoreGrayRow` widens each sample to three equal bytes. The budget must therefore charge three bytes per pixel for grey whenever a container is the target. CMYK already stages a four-byte row. `StoreCmykRow` gains a `bgr` flag that swaps where red and blue land, and the Adobe-inverted handling stays as it is. The staging row is sized four bytes per pixel for CMYK and one for grey.

Allocation happens inside the library's setjmp frame, and an exception must not unwind through libjpeg's C frames. So `AllocateDib` catches anything `SetSize` throws and reports failure, which comes out as the generic decode error. The decode writes into a local container and moves it into the caller's container only after success, so a failed load leaves the caller's picture untouched. Progress is reported after each read row, but only every 64 rows and on the last row, to keep the calls cheap. It is skipped when the callback pointer or the `std::function` is empty, and the percentage is computed in 64-bit before dividing by the output height.

On the encode side, `TEncodeState` gets an optional const container. Dimensions come from it, `in_color_space` becomes `JCS_EXT_BGR`, and rows are read directly with no converted copy. The cleanup of `Out` and the error path move into a shared `Encode` helper, and a container overload of `SaveJpegFile` writes through `WriteFileSafely`. Other code has to follow: the header needs the new declarations, and the designer's open path should take a container (it now moves the picture in through `TakePicture`). The picture-loading dispatch and any background read job also probably need a look, so they pass the container and progress through.

Tests should decode the same colour, grey, plain-CMYK and Adobe-CMYK files both ways and check that each container pixel equals the bitmap pixel with red and blue swapped, or the three equal grey bytes. Progress should be checked for steady increase and a final 100. A corrupt or refused file should raise the same message as before and leave the destination container unchanged. A picture too large for the budget should still be refused. Encoding from a container and from the matching RGB888 bitmap with the same options should give identical bytes.